Settling a planned schedule row from a voucher hands the dialog the amount read from the plan grid. That amount may be one typed and then dropped, or belong to a row never stored. The dialog should get the stored planned amount. Receipt-row commands should also stay available while the plan grid is being edited.

Today mMach_Click takes SettleAmount from hfg column 1 or HfgAM column 3 at ClickedRow. PromptSavePendingGrids may have just dropped the edits, so that text need not match what is stored. SettlePeriod also falls back to ClickedRow when LoadedRow finds nothing, which means a row added in the grid and never stored still opens the dialog. I want the stored row to carry its planned amount. ShownScheduleRow gains a plannedAmount string, and ShownScheduleRowAt needs the Schedule so it knows which field to read: 預付金 for instalments, 金額 for additions. The amount is read as text, in the "##,##0" form. The callers in StillStoredAsShown and frmMach::ShowOpenRows pass the schedule they already have.

mMach_Click then opens the dialog only when a stored row is found, and takes its amount and period from that row. Because the commands now go by the stored row after asking about the edits, ReceiptGridMouseUp no longer needs its planEditing guard. A test should pin several things. After an edit is dropped, the dialog gets the stored amount. After an edit is saved, it gets the saved amount. A dropped new row opens no dialog. An addition row yields 金額.